The simulated devices forget everything between runs. Settings a tester writes to a mouse, the active profile, a receiver's pairing or long-range mode all revert to factory as soon as the program restarts. That makes it impossible to test how the application behaves on a mouse that already holds data. Devices should keep what a real device keeps across runs. The vogm-world tool should also be able to show what a given mouse has stored, even when the program is not running, and to put every device back to its factory state.

Today the vogm-world tool does one thing beyond "result" and "devices": whatever arguments it gets, it joins them into a command line, drops a file into the inbox under ControlFolder(), and prints "sent:". The running program picks that file up, applies it and writes last-result.txt. Everything is command-driven and depends on a running program. Nothing the devices store survives a restart, because the library installs the scenario or the default world fresh each time, and stored flash is rebuilt from the factory images.

The library side is gaining a saved state: WorldStateFile() inside the control folder, written after changes and applied by device name at start. StartingWorld() gives the world the library would start with, and DescribeStoredMouse() renders a mouse's stored profile, settings, keys and macros as text. For the tool, I want "show MOUSE" to read that state directly rather than go through the inbox. Sending a query command would only work while the program runs, and the whole point is to inspect what persists. So ShowMouse builds the starting world itself, prints any problem StartingWorld reports as a note (a broken state file still leaves a usable world), and returns 1 with a clear message when DescribeStoredMouse returns empty for an unknown name.

Reset has two cases. If the program runs, it must reset its devices live and save that, so a "reset" command still has to go through the inbox. If the program does not run, nothing would act on the inbox until the next start, and then the saved file would restore the old state first. So I delete the state file first and then send the command. If the file exists but cannot be removed, I report that and stop, rather than pretend the reset worked. A running program then resets and rewrites the file with factory state, which is fine.

To keep main readable I pull the inbox-writing code out into SendCommand and let both Reset and the fall-through use it. I only take "show" and "reset" when the argument count matches: exactly one name for show, nothing extra for reset. Anything else falls through to SendCommand as before, so the running program still sees such input. The usage text has to mention both new forms and where the state file lives. It also retitles the command list as commands for the running program, because show and reset behave differently. The header comment gets a line on how "show" works.

Tests should pin down three things. A change made through the library lands in the state file under the test's data folder. The saved state is applied by name on the next install, covering flash bytes, the active profile, version and receiver long range. Running the built vogm-world with "show" prints what the mouse stored, and "reset" brings back the factory state. Unknown mice should give the error text and exit 1.